Several modules repeat the same step-by-step phase unwrapping, which brings a step back into [-pi, pi] by whole turns. That invites drift between copies. The phase extractor should use a single shared definition, and its output must stay bit-for-bit identical, including for NaN input.

Today `extract_phases` unwraps `u` in place. For each sample it takes `d = u[t] - u[t - 1]`, adds `-kTwoPi` while `d > kPi` and adds `kTwoPi` while `d < -kPi`, then sets `u[t] = u[t - 1] + d`. The coupling estimator has the same two loops after its own fmod guard. I am moving both onto one helper, `principal_step`, in `engine/util/unwrap.hpp`. Adding `-kTwoPi` and subtracting `kTwoPi` give the same IEEE result, so folding the two copies together changes no bits.

I am not using the shift-remainder-shift form (`turn_remainder`) that the physical and winding code now use. Its rounding differs from the loop, and those callers keep their own path, with comments saying why. Edge cases to keep: a step of exactly pi or -pi stays as it is, because both comparisons are strict. A NaN skips both loops and carries forward. The comment above the loop should still hold. Tests should check bit-identical phases on jumps past pi, steps of exactly ±pi, and a NaN sample.